The UTF-8 check lisko uses to decide how to read a playlist's names lives inside the code that forms target names. The platform layers need that check on every platform without pulling in the name-forming code. It should be usable on its own, with exactly the same rules for what counts as valid UTF-8, so callers stop depending on an unrelated module.

Today this file holds two helpers in its anonymous namespace. continuation_count maps a lead byte to 0 to 3 continuation bytes, or -1 for continuation bytes, C0, C1 and F5 to FF. may_follow narrows the first continuation byte to rule out overlong forms, surrogates and anything past U+10FFFF. At the end of the file sits is_utf8, declared in names.h beside find_source and form_target_name. Deciding whether text is UTF-8 has nothing to do with forming a target name. The Windows layer, which I am reorganizing so that name reading moves out of platform_windows, only wants the check. Keeping it here would force that layer, and any name-rule code, to include names.h just for one predicate.

So I'll move the three functions unchanged into a utf8.cc with its own utf8.h and drop the declaration and its comment from names.h. I won't rewrite the decoder: it already stops safely at a terminating zero, because a zero byte fails both may_follow and the later range test, so it never reads past the string. Callers of is_utf8 need to include utf8.h instead, and the build has to compile and link the new source. Tests should keep pinning the boundaries: E0 followed by 9F is rejected, ED followed by A0 is rejected, F4 followed by 90 is rejected, C0, C1 and F5 leads are rejected, a truncated sequence before the zero is rejected, and plain ASCII passes.